Dialogs built from the layout tables turn autoDefault off on every button. Each form that wants Enter to press a focused button then has to turn it back on by hand after building. I want the layout table to say which buttons Enter presses, so the help dialog's 閉じる works without a separate fix-up call.

Right now LayoutBuilder::make creates every button with setAutoDefault(false), so Enter belongs to the window. HelpForm then calls m_nextBtn->setAutoDefault(true) after build, so Enter on the page closes the dialog. The splash and customer-search forms do the same for their buttons with loops over setAutoDefault(true). That scatters one fact about a button across two places. The table already carries per-piece options like follows() and docksBottom(), so a pressedByEnter() marker on Piece fits there better than more fix-ups after the build. make then sets autoDefault from it, still false by default.

For the help form, I mark NextBtn in helpLayout and drop the manual call. The clicked→accept connection stays. The other forms get the same treatment and lose their loops. A layout test should check both sides: a button marked pressedByEnter has autoDefault true, and an unmarked one in the same build, like "Go", stays false.